The live preset's name and its modified marker are tracked separately by the editor's session controls, the edit session and the preset box. An A/B switch, an undo, a restored host state or host automation can leave the box showing a stale name or marker. One owner should keep name and marker consistent.

Right now SessionControls keeps its own shownNameVersion. On each refresh it compares that with session.getNameVersion(), pushes session.getLivePresetName() into presetBox.showLoadedName when the two differ, and then calls presetBox.showModified(session.isModified()). It also gives the box a modified hook. So the editor is polling and forwarding state that really belongs with the preset. Meanwhile the box has its own state link and a timer. With the name now held in CurrentPreset, which the box listens to and which the session writes switches to, the editor should stop relaying. I'm dropping the modified hook, the version counter and the showLoadedName/showModified calls.

One duty stays with the editor. Changes made outside the session, such as a control still moving or the host automating, never pass through the session's own steps. So refresh calls session.updateModified() to work the flag out again, and the box follows through CurrentPreset. Other places that used the hook or getNameVersion need a check. Tests should cover a few cases: an A/B switch updates the box name, an undo that restores the reference clears the marker, and an outside parameter change sets the marker after refresh.